Two spots in this SVG drawing code do not match how the project's formatter lays out code: the empty `drawImage` override in the paint engine and the `drawsSomething` check in `drawScene`. The file should match the formatter's output, so that formatting checks pass and later changes show no unrelated reformatting noise.

The behaviour here is fine. The paint engine's `drawImage` override does nothing, and `drawScene` sets `drawsSomething` by asking `std::any_of` whether any outline's `controlPointRect` has a width or height greater than zero. Only the layout is off. The formatter probably wants the `drawImage` body on its own line, unlike the other one-line `{}` overrides around it. It also wants the `std::any_of` call to start on the line after `drawsSomething =`, with the begin/end iterators and the lambda on that same continuation line, instead of breaking right after the opening parenthesis.

I am taking the formatter's output as it is rather than restyling these spots by hand or making the neighbouring overrides consistent. Fighting the tool would just bring the mismatch back on the next run. Nothing about the logic changes: the lambda body, the strict comparisons against zero, and the `rootTransform` multiplication above it all stay the same. No new test is needed. The existing tests should still pass, and a formatting check on this file should come back clean.